Text in the TV view is drawn in several separate ways. The search field, the on-screen letter keys, the menu entries and the list cards each paint their large type with their own direct drawing call. Nothing ties this type to the view that shows it, so there is no single place to change how it is rendered, and the view cannot rely on it looking the same everywhere, including when it is shown on its frame buffer. All of the TV view's large type should be drawn through one shared place that belongs to the view, with no change to layout or eliding.

Right now the letter grid paints its search field with painter.drawText. The typed text plus a trailing underscore is elided from the left to the field width less 32 units. Each key label is also drawn with painter.drawText, centred in its box. TvMenu and TvItemDelegate do the same for menu entries, system cards, view chips and game rows. Each widget therefore renders independently. Any change to how TV text is produced would have to be repeated in every spot, and probably missed somewhere.

I want one text drawer that the TV view owns and hands to each piece that paints type. TvView creates it in its initialiser list, so it exists before the delegates, the letter grid and the menu are built. Each of them takes it by reference in its constructor and keeps it as a reference member. The header notes that it outlives the grid. A global or static helper would be simpler to reach, but keeping it per view ties its state to the view that shows it.

In the grid, only the drawing call changes. The font, pen, alignment flags and the elidedText computation stay as they are, so layout is the same. One edge case: the drawer is a view member, so the children must not paint while the view is being torn down. The test cleanup now resets the view before the window and the window before the workspace for that reason. A test should enter a prepared view and check that it draws onto its frame buffer. The existing search and menu tests still need to pass with the new constructors.